The designer's Insert menu and Insert toolbar are built from their own hard-coded list of object kinds. That list duplicates the shared table of object kinds that the compiler, model and canvas already read. Adding a new kind means editing several places, and forgetting one leaves the kind out of the menu or toolbar. The menu and toolbar should follow the shared table automatically.

Today the designer window keeps its own InsertKinds array. Each row holds an action objectName such as "InsertText", a menu text such as "Rectangle", and the XML element name. buildToolBars also repeats the six action names by hand for InsertToolBar. The shared objectKinds() table already has the element and the name prefix for each kind, and the prefixes line up with the action names once "Insert" is put in front. The only thing the table lacks is the user-visible title, which differs from the prefix for some kinds: "Rect" is shown as "Rectangle", "CheckBox" as "Check box", and "Barcode" as "Bar code". So I add a title field to ObjectKindInfo and fill it with the exact strings the menu uses now. That keeps translations through report::tr unchanged.

buildInsertMenu can then loop over objectKinds() and make each action's name as "Insert" plus namePrefix. The toolbar spec for InsertToolBar gets an empty action list, and an empty list means "add insertGroup's actions". That check probably needs a look, so that no other bar has an empty list by accident. A test should pin down the action objectNames and texts in the Insert menu. Saved toolbar and shortcut settings probably depend on those names.